The end-to-end test harness that drives the game under Xvfb has a larger, more awkward interface than it needs. It defines its own small structs for window geometry and size limits. Window properties can only be asked for one at a time. Several pointer helpers do the same thing in different coordinate spaces. Some operations hand back codes that callers have to interpret. I want a smaller interface that uses Qt's own point, size, rect and image types and reports everything the window asks of the window manager at once. That way tests and the benchmark read plainly and there are fewer near-duplicate calls to maintain.

Today `GameSession` returns window position and size as a home-made `Geometry` and size limits as a `SizeHints` with zeros for "none". Title and decoration wishes come from two more getters, `title()` and `asksForNoDecorations()`. Pointer input is spread over `moveTo(int,int)`, `click()`, `clickAt(int,int)`, and the board-coordinate twins `moveOverBoard` and `clickOnBoard`. `readBoard` returns a `BoardView` built around a `BallSighting`. There is both a full-screen `screenshot()` and a `windowShot()`. `playUntil` is a template plus a no-argument overload. `closeWindow()` returns false when the window does not take part in `WM_DELETE_WINDOW`. Much of this duplicates what Qt types already express.

My plan is to collapse it. Geometry becomes a `QRect` and positions become `QPoint`. Everything the window asks of the window manager goes into one struct read by a single `hints()` call: title, minimum and maximum as `QSize` (empty where unset), whether it wants no frame, and whether it takes part in the close protocol. Taking part matters because a window manager kills a window that does not. So rather than `closeWindow()` reporting that as a return value, it becomes a property a test asserts on, and `closeWindow()` turns into a plain `const` void.

For coordinates I prefer two small `constexpr` helpers to a family of member functions. One maps a board point into window coordinates via `layout::kBoard`, and one finds the middle of a `layout::Bounds`. Then `clickNeu`, `clickQuit` and `pointerAway` become one-liners over `clickAt` and `moveTo`. This also takes the private `centreX`/`centreY` helpers out of the implementation file. The header now has to include the layout header itself, and the benchmark's `moveOverBoard` call changes to `moveTo(onBoard(...))`.

`readBoard` can return a `QImage` whose `offset()` says where it lies on the board, so no dedicated view type is needed. The ball the player tracks becomes a plain `std::optional<QPoint>`. The robot player's interface probably has to follow and still needs a look. I can drop the full-screen `screenshot()` and grab only from the game window. The grab then has to return a null image when there is no window yet, as well as when the server has no 32-bit pixels. `playUntil` takes a `const std::function<void()>&` with an empty default and checks it before each call, which removes the overload.

Smaller tidying along the way:
- `missingTools()` turns into a boolean `installed()` built on `onPath("Xvfb")`, since callers only need to decide whether to skip.
- The output directory becomes a `QTemporaryDir` member, so cleanup follows the session's lifetime.
- Screen size becomes a `QSize`.
- `firstDrawnAt()` goes away because `updates().front()` says the same thing. Callers must make sure `updates()` is non-empty first, which the benchmark's start path does after the first drawing.
- `cpuMs()` should count all the game's threads, user and system time. Reading it the way `ps` does is less direct, and the implementation probably moves to a per-process clock.

Tests should pin down a few things:
- `hints()` reports the title, the fixed minimum and maximum sizes, `undecorated`, and `closable`.
- `geometry()` follows a `moveWindow`.
- `readBoard(near)` yields a square whose offset lies around the given point, and the whole board without one.
- After `closeWindow()`, `waitForExit` yields 0.